Caller-supplied header text is passed to libcurl more or less line for line. A Content-Length line in it can go out next to libcurl's own Content-Length, or can follow a redirected GET and leave the server waiting for a body. A blank Cookie line becomes a second Cookie line. Both should be dropped.

Right now CurlHeaderLines splits the header text on CR and LF and skips empty lines. Any "Name:" line with a blank value is rewritten as "Name;" so libcurl sends the header with an empty value. Nothing is filtered by name. That means a Content-Length line from the caller goes out as it is, and libcurl may also write its own. When a redirect turns the POST into a GET, that stale line probably rides along and the server waits for a body that never comes. A blank "Cookie:" becomes "Cookie;", which sits beside the Cookie line built from the cookie store.

I want to compare the trimmed name before the colon without regard to case. I'll add small Trim and EqualsIgnoringCase helpers. Content-Length is skipped always, whatever its value, because libcurl writes the body's true length itself after the other lines. Cookie is skipped only when its value is blank, so a real Cookie value still goes through. The header comment has to describe both rules. Tests should pin down:
- a POST carrying exactly one Content-Length that matches the body size
- the default lines of a GET with no Content-Length
- names in other cases, such as "content-length" or "COOKIE:"